When a MainUnit restarts and a writer on it publishes before that MainUnit has learnt again where the subscribing services are, every publication meant for a service it does not know yet is dropped and logged as a failed distribution. A subscriber on the other MainUnit can then be left with a stale value for good, above all when the writer writes a burst and then idles or is gone. Publications for services not known yet should be held and delivered in their original order once those services become known. Ones that cannot be delivered should be given up in bounded time.

Today `distributePublishMsg`, for a consumer of Service type, sends to a local service when `m_OwnMU.getService` finds it. It groups by MainUnit when the DDI knows the service's MainUnit. Otherwise it sets `rc = Result::SERVICE_UNKNOWN`, which is logged as an error, and that consumer never gets the publication. Right after a restart this is the normal state for a while, because this MainUnit's picture of the other MainUnits' services is rebuilt only once they are linked again. Relying on the writer to publish again does not work: a writer that idles after a burst never sends its last value again, and a killed one cannot.

So instead of failing, I keep a copy of the publication per unknown consumer, with the time, in a `KeptPublications` store. The owner calls a new `sendKeptPublications()` as soon as it learns of a service or a MainUnit, before it tells anyone else. `sendKept` tries the own services first (it counts only if that service is connected) and then `getMUOfService`, and reports whether it delivered. Order is the hard part. A publication for a consumer that already has something waiting must go behind it, hence the `m_Kept.holds(id)` check ahead of the normal routing. Each distribution also first tries to flush what is kept. The same `m_KeptLock` is held across the whole distribution, not just around the store. Otherwise a service becoming known midway could receive a newer value before the kept older one. A lock only around the store would be cheaper, but it leaves that window open.

Kept entries must not pile up forever. They are expired against the current time on each distribution, and possibly also when the store is full. `giveUpKept` logs such an entry as the undelivered publication, so a real loss is still visible. `deinit` must clear the store under the lock. I expose `keptPublications()` for diagnostics and tests. Separately, a MainUnit heartbeat timeout should probably stop marking its services disconnected. While the link stays open, what is sent to them waits in it, and treating them as gone would lose those messages. That needs checking together with this change.

The test should stop the writer's MainUnit and hold the link. It then restarts the MainUnit, writes a burst, optionally stops the writer, and releases the link. It pins down that the subscriber ends with the last written number for every object, and that no "distributePublishMsg failed" error is logged.